Tests that drive MIDI sends and dumps (dump engine tests, bank MIDI command tests) really sleep through every WaitTicks pause, at 10 ms per tick. This makes them slow and leaves no way to check which pauses were asked for. Tests need a way to record the waits instead of spending the time, and to react to each one, while normal runs keep the real wait.

Today WaitTicks returns at once for zero or negative ticks. Otherwise it computes an end point 10 ms per tick ahead on steady_clock and waits it out, because sleep_for may wake early. Every test that goes through a send's pause pays that wall-clock time. A test cannot see the tick counts, and it cannot do anything at the moment of a pause, such as letting an emulated module answer.

I'll add a scoped RAII recorder, RecordingWaits, in the platform clock code, next to RecordingBoxes in spirit. Its constructor installs it in a file-local pointer and keeps the previous one. Its destructor restores that previous one, so recorders can nest. A test fixture only needs one as a member. Swapping a global clock interface would touch every caller. A scoped hook leaves production callers alone.

While a recorder is active, WaitTicks pushes the tick count, calls an optional onWait callback, and returns without sleeping. It records zero and negative counts too, so a test can pin down exactly what was requested. The header needs the class, the ticks_ vector, a way to read it, and onWait. The DumpEngine and BankMidiCommands fixtures then hold a recorder.